The symbol-lookup check in the element table test spreads ten short cases over ten lines, one per pair, so the test reads longer than what it checks. I want it as a compact table with exactly the same lookups and expected indices, in keeping with the table-style cases the other test files use.

Today the test loads seven elements, including Cu, Cl, C, Co, Ca, O and a lowercase co. It then loops over a braced list whose first entry is a std::pair{"C", 2} so the rest deduce from it. The formatter probably lays that list out one entry per line, which is why it runs so long. Declaring a named const array of std::pair<const char*, int> gives the element type outright. That lets the entries pack onto two rows and the loop fit on one line. It also matches the cases array already used in the composition test. Keeping the inline list and only reflowing it would rely on the formatter behaving differently, which it probably will not.

The cases must stay exactly the same. That covers the exact hits, the case-sensitive split between Co, co and CO, the longer non-symbol Cax, and the empty string, each expecting -1 where it is not found. Streaming the symbol into the failure message also stays, so a failing lookup still names itself. Nothing outside this test needs to change.